A grouped video's duration comes out too short when the group has many members. Only a fixed number of duration lookups are made per grouped video, and every member after that counts as 0 ms. The assumption was two-digit chapter numbers, but camera names carry four-digit member numbers. Every present member a name can hold should count toward the duration, so long recordings report their real length.

Right now a grouped video asks the database for at most DB_GROUP_DURATION_LOOKUPS_MAX (100) member durations, one exchange each. Any present member past that count adds 0 ms to the sum. The comment ties that cap to two-digit chapter numbers, but the neighbouring cap comment already says camera member numbers have four digits. So a group with more than 100 present members, say 150, gets a duration that silently drops the tail. Raising the count cap to some other number would just move the error. The real limit comes from the names themselves: no member numbered above 9999 can exist. So I am replacing the count cap with a bound on the member number, DB_GROUP_DURATION_MEMBER_MAX = 9999. Every present member up to it is asked, and anything higher counts as 0 ms. Members walked as files stay capped separately by DB_GROUP_MEMBERS_WALKED_MAX.

The header comment on processQueryResponse has to describe the new rule. The parsing code that compares against the old constant needs the same update. The tests should pin three things. A group of 150 members must have its durations summed in full. A wide grouped video starting at member 9900 must make exactly 9999 − 9900 + 1 requests, showing the bound is by number and not by count. The existing sums of present members must still come out right.